A window fade can crash the application when something it triggers during a step deletes the faded window and the fade with it. One example is a click that opens the dropdown list again during the last step. The fade should survive losing its window mid-step without touching freed memory.

Right now WindowFade::Step calls Apply with the step's level. Apply notifies listeners, and when ShowsOpacity() holds, QGuiApplication::sync() then flushes X11 and runs pending events. After that, on the last step with the timer inactive, it emits Finished. Both the listeners and the flush run outside code. That code can delete the window, and the fade goes with it, probably because the window owns it. Step then reads members and emits on a dead object. I'll take a QPointer to this before Apply and check it before the sync and before the emit. Once the fade is gone, nothing after Apply may touch it. Blocking the deletion or deferring it with deleteLater would need every caller to cooperate, so guarding inside Step is simpler.

The test should create a ToolTip widget with a fade, connect LevelChanged so it deletes the window at level zero, and start a fade from one to zero. It should expect the window to vanish without a crash.